The video area on Form3 is only a plain placeholder widget. It cannot show a DVD picture. It is not tied to the main player's filter graph or popup menu. Double-clicking and mouse movement on it do nothing. Form3 should host a real video window, black behind the logo, so playback, full screen and the context menu work there.

Right now Form3's layout loader creates a TVideoPlaceholder called "VideoWindow", gives it client alignment and a 0,0,323,190 rectangle, and places the logo image on it. TForm3's VideoWindowDblClick, VideoWindowMouseMove and VideoWindowMouseUp handlers are empty and are never wired up. So the area cannot render anything and cannot react to the user. I'll swap in the real TVideoWindow component in the header, the loader and the test include. It gets a black colour, FormDVDPlayer's FilterGraph and Popup, full-screen-topmost, and the windowed VMR mode. Form3's three handlers will forward to FormDVDPlayer: double-click goes to btFullScreenClick, and mouse move and mouse up go to the matching player handlers. This keeps one place that owns the behaviour instead of copying it into Form3. FormDVDPlayer may not exist yet when Form3 loads, so the graph and popup assignments are guarded with a null check.

The fixture test should pin the wiring down. The component is still found by name and keeps its geometry and alClient alignment. It is attached to the player's filter graph and popup. It is full-screen-topmost but not full screen, in vmNormal mode with vmrWindowed VMR, black, and all three mouse handlers are assigned.